When a PC backtranslation run stops early, the host learns nothing about why. A database call that answers 0 (GetPCProgNo, RestoreDBElemsMMI, RestoreTypeCircuits, InsertTCTermsInPOLODomains) makes the run return 0 quietly. A cancel in the middle of a domain looks the same from outside. Whoever watches the run, a user or a tool, cannot tell a refused answer from a cancel, or which domain file was in hand. The run should report, exactly once, why it stopped. For a cancel, it should also name the domain being handed over, and that domain should be reported as ended first.

Today every early exit from the run collapses into a return of 0. The GetPCProgNo check in `PCRun::Run` returns 0 straight away. The other refusing answers probably end in `Stop()`, which backs up the owed sorts (the resource's first) and returns 0. A cancel raised through the host's cancel query also ends in `Stop()` after the domain's `Backtranslate` returns 0. The tests can pin down the database call tail and the single `BackupSort 35 0 4 7`, but nothing on the host side says what happened.

The cause is that `Stop()` does not know its reason, and the places that do know it say nothing. I don't want to make `Stop()` itself announce anything, because it is shared by every stop path and would have to be told the reason anyway. Guessing the reason from the last database call would be fragile and invisible to the host. Instead, each stop site records its reason on a run-events member that `PCRun` owns, then calls `Stop()` as before. For a database answer, that is a small wrapper that records the call name and then stops. The file-exception sites record the exception. Handing a domain to its `Backtranslate` goes through the same member, so the host hears when each domain begins and ends. On a cancel, that member can report the stop with the domain it was handing over.

The event text the tests should expect is exact. A refused answer yields "stopped answer <call> " with a trailing space, probably an empty detail field. A cancel yields "stopped cancel  <domain>" with two spaces, so the middle field is empty there. The event just before the cancel stop must be "ended <domain>". That ordering matters: the domain is closed out before the run declares itself stopped, so a host that tracks the current file can clear it first. The host callback now takes the file and a 16-bit value, and after an end it receives an empty name. The tool host test shows this.

The main edge case is double reporting. A cancel inside a domain returns 0 up through `TaskStep` or `Run` into `Stop()`. If both the handover and the caller recorded a stop, the host would see two. So the database-answer test counts events that start with "stopped" and requires exactly one. Each table row also clears the events first, so a row cannot pass on what the previous run left behind. GetPCProgNo is the odd case because it returns before any sort is owed. It records the stop without going through `Stop()`, and its tail is only "GetPCProgNo 0".

For the cancel table, I pin the domain named at each cancel query. Query 1 is TD030001.C07, the maximum task's description. Query 2 is PD030013.C07. Query 9 is NB000001.C07, the NOBA. Query 21 is B1000001.C07, BOBA 116. These fix the order in which domains are handed over, and a change to the task order would show up here.

Beyond this test file, `PCRun` needs the events member in place of the old skipped-domains helper. `SkippingMissing` now needs the domain type so that skips can be reported too. The test host also needs an event record that can be cleared, probably already kept by the fixture's host and only cleared here. I still need to check that every other `return Stop()` path records a reason, since the single-stop count only covers the rows tested.